The trace log does not land where it should when its folder has a non-ASCII name. The folder from PANELCONF_HOME is taken as raw bytes, the application folder is turned into file-system bytes, and a log name passed in by a caller is opened unconverted. So the log can be written under a mangled name, or not at all. The log should take every name in the program's text and open it under the right file-system name. If a name cannot be represented, the log should stay off instead of guessing. Whole lines should reach the file even if the program dies. There should also be a way to flush the log to disk.

Today DefaultLogFile builds the folder in two different encodings. When PANELCONF_HOME is set, it copies the environment bytes straight into the string. Otherwise it uses QFile::encodeName on applicationDirPath, which gives the file system's bytes. InitLogFkt then passes either that result or the caller's file string directly to std::fopen. Names in the program's text and names in the file system's encoding are mixed without any conversion. For an ASCII folder this goes unnoticed. For anything else, the log is opened under the wrong bytes, or the program later shows or compares a name it cannot read.

The rule I want is the one the other code is adopting. Inside the program every path is in the program's own text. Only at the system call does it become the file system's name. So DefaultLogFile should return the program's name. PANELCONF_HOME goes through ProgramName on its bytes, and the application folder goes through ProgramName on the QString. Since either conversion can fail, the folder becomes an optional, and an unconvertible or empty folder yields an empty default. InitLogFkt converts whatever path it ends up with through FileSystemName. If the path is empty or the conversion fails, the log stays off, which matches the existing rule that a log that cannot be opened stays off. Writing to a lossily converted name instead would make a stray file nobody finds.

While I am replacing the opening, I also want to drop stdio. With fopen in "ab" plus fwrite and fflush, a long entry can be split across several writes. A crash or a second writer could then leave half a line. Opening with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and handing each entry to a single write keeps each line in one append. The loop only continues on a short write or EINTR. If a write returns zero or fails with another error, it gives up instead of spinning. A small owning class, TLogFile, replaces the unique_ptr with a FILE closer. It closes on destruction and on reopen, and copying is deleted so the descriptor has exactly one owner. The entries stay unbuffered, because the last lines before a crash matter most.

An unbuffered write only reaches the page cache, not the disk. So I add SyncLogFkt, which calls fdatasync, but only while TTraceLog::IsOn(). The class also guards against a closed descriptor. It has to be declared in TraceLog.h. Where it should be called, for example before a risky operation or at shutdown, still needs a look. CloseLogFkt keeps its order: it clears on_ first, then closes.

The includes change with this. QFile goes, and FileName.h comes in along with fcntl.h, unistd.h, cerrno and optional. Memory is no longer needed. The program-path code and the host link are moving to the same ProgramName and FileSystemName pair, so the log folder and the module path should agree on the same folder.

A test should use the frame fixture's new home-name constructor. It should set PANELCONF_HOME to a folder whose file-system name is non-ASCII, start the log, and check that panelconf.log appears in exactly that folder under the right bytes. A second case should use a home the locale cannot represent and check that no log is opened and no file is created. A third should log several entries, close and reopen the log, and check that the file holds whole lines appended in order.